Rounds in the trainer's record have no identity of their own. The same round can end up stored twice, for example when a waiting round was in fact stored but is still held as waiting, or when rounds are taken over from another trainer's waiting file. Looking up a round's day result also depends on matching its time, game and clock. Each round should carry a lasting identity so the record never stores one twice and can find it directly. Existing records must upgrade in place, and the record tests must follow the new schema version.

Today a `TTurnoRegistrato` is identified only by what it holds. `TLetturaRegistro::DelGiorno` finds a stored round by matching `giorno`, `quando`, `obiettivo`, `numeri` and `millisecondi`, ordered by id descending with a limit of one. `Svuota` inserts each waiting round in its own `BEGIN IMMEDIATE` … `COMMIT`. Nothing stops a round from going in twice. That can happen if the waiting list outlives a commit that went through, or if two trainers' waiting files hold the same round. I want each round to carry a `codice` of 32 lowercase hex digits. `Salva` fills it with `NuovoCodice()` when it is empty. `DelGiorno` then asks for `del_giorno` by `codice` and falls back to the old match only for rounds that have none.

That is a schema change, so `versioneSchema` goes from 2 to 3. The migration adds the column and probably backfills codes for existing rows. That is likely why `MigraDa` now needs the connection name and not just the query. Once codes are written on insert, I can batch `Svuota` at `perTransazione` rounds per transaction, with one commit for many rounds. A duplicate is then refused by the table and does not slip in a second time. I would rather rely on a unique codice in the table than have `Svuota` compare contents before inserting. Content matching is exactly what confuses two identical rounds played in the same second.

In this test file, the version the tests expect moves with the schema. `StoresARoundAndReadsItBack` and `MigratesVersion1InPlace` read `PRAGMA user_version` and must now expect 3. The "a newer schema" unreadable case patches byte 63 of the header, the low byte of the big-endian user_version at offset 60. It has to write 4, because 3 is now current and would open normally. `SaysANewerRecordIsNewer` likewise sets `user_version = 4` by hand. If any of these stayed at the old number, the test would pass for the wrong reason or fail against a correct migration.

The blocking case "a write transaction" inserts a row through a raw connection to hold the write lock. If `codice` is declared NOT NULL, or unique and required, that insert would fail. The transaction would then hold no write, and the test would quietly stop testing contention. So it must name `codice` and give it a value, here `'x'`. That is fine for a single throwaway row, though it means the column does not require the 32-hex format at the SQL level. That is something to check in the schema.

The helpers here are useful to more than this file: `NomeFile`, `Leggi`, `Scrivi`, `TConnessioneGrezza`, the `Partita` builder and `Attendi`. The batching work probably wants its own tests, and so does the cleanup of orphaned `in-attesa-*.json.lock` files in `TAtteseRegistro::Adotta`. I move these helpers into a shared test header, `RegistroDiProva.h`, and include it here rather than copy them. The header has to keep the same signatures, including `Partita`'s default `distanzaMigliore` and `Attendi` driving the event loop in 50 ms slices, so the existing tests compile unchanged.

Tests should pin down several things. The stored version is 3 after both a fresh start and a migration from version 1. Version 4 reads as newer. A raw writer holding the lock still blocks saves. Other tests should check that a round saved twice with the same codice is stored once, that migrated rows come out with distinct codes, and that `DelGiorno` answers by codice.